Today the odometer's source names are matched against the catalogue's English words and swapped for the translated word with its own loop. Origin-expense sources need the same mapping. The lookup should live in one place, so every stored source word shows in the user's language the same way.

Odometer::shownSource keeps a static array of C-string ids, the vehicle, the saving pages and Add Manually, msg_59 to msg_66 and msg_93. It compares the stored source with Catalogue::english of each id and returns tr_ of the first match. Otherwise it returns the source as it is. OriginExpense::shownSource needs exactly this stored-English-to-shown-word logic, only over the origin_ ids. Copying the loop a second time would let the two drift apart.

So I am moving the loop into Catalogue as shownWord(stored, ids). It returns text(id) for the first id whose English word equals the stored string, and the stored string unchanged when nothing matches. Odometer then keeps only its id list, now a static QStringList. The order of the ids stays as before, so the first match still wins. A test should pin down three things: a stored English word comes back translated, an unknown word passes through untouched, and with no translation loaded the English word comes back unchanged.